The clipboard interface still takes Edit menu Copy and Paste window ids as a bare 16-bit integer, while the rest of the UI code is moving to a shared window-id type. Callers then need casts and can pass any number. Copy and Paste should take the same window-id type as other window-facing calls.

Today clipCopy and clipPaste take a std::uint16_t windowId. clipCopy dispatches on g_copyKind, for example to envClipCopy for envelope and breakpoint kinds. clipPaste returns early when the Paste item is greyed or no kind is stored. Around this header, ControlItem, ItemPort, WinSlot and the offscreen buffers are switching their window fields to WinId, and the header is moving from controls/winId.h to uiSeams/winId.h. A uint16_t left here would force conversions at every Edit-menu caller. I include uiSeams/winId.h and change both prototypes, keeping the same parameter name.

The clipboard source file changes its definitions to match. I still need to check that each routine clipCopy dispatches to, such as envClipCopy, accepts WinId, and that every caller already passes a WinId and not a raw number. This changes only types. A test can confirm that copy and paste still dispatch by kind, and that paste does nothing while disabled or while the stored kind is 0.